When the dialog closes the serial port while a request's answer is still on its way, the head of that answer is lost. Its tail then reaches the next operation after a reopen as bytes that form no frame. The port should stay open just long enough for such an answer to arrive whole and be handled as a late answer, then close.

Right now ClosePortIfOpen drops the port the moment it is asked, even if a request was just written and nothing has come back yet. I want to track whether an answer is due. Writing a frame sets it, and receiving bytes clears it. A close request made while an answer is due then arms a single-shot timer instead of closing. The hold is sized from the pending request size and the line's baud rate, capped by an overall limit counted from the first close request, and stretched again when more bytes arrive or another request goes out. Reopening stops the timer. Connect should keep a held port only for the same line.

So tests can no longer expect the port to be closed right after an operation. In this connect-over-pty test, the check after Disconnect must become a WaitUntil on GetPortOpen turning false. The other page tests need the same change. The status bar test should pin down that a disconnect still shows Idle at once.